Several tests check things their names do not cover, or repeat checks that other tests make. The test helpers also partly duplicate product logic. Each test should pin down only its own rule, so that a failure points straight at the rule that broke.

In the properties tests, `RangesAreEnforcedByIgnoringOrClampingAndChangesMarked` calls `gif.SetFrameCount(9)` in the middle of its range and clamping checks. `AssignmentOnlyInDesignModeAndMiceInContainerUnits` ends with `UserControl_HitTest(-5, 1e9)` expected to return 3. That last check is a hit-test rule. It has nothing to do with design-mode assignment or with converting mouse coordinates into container units, so it does not belong in that test. I am dropping both lines rather than renaming the tests to cover them, because the names describe the rules I actually want pinned. I still need to confirm that frame count and hit-testing are covered somewhere else.

The frame-count call is the riskier removal. Later expectations in the same test about which changes are marked may count on it. I will read the rest of that test and make sure every remaining expectation still holds without it.

This is part of a wider cleanup of the test files. The Control test drops its size check and the `ExpectEmpty` after the null array load. The LZW test writer now codes each pixel as its own literal code. The product encoder supplies the compressed-string case instead, and a new test pins interlaced row order for every height from 1 to 17. After the cleanup the whole suite should still pass.